Two public counters on the data window, ROW_NO and Err_Cntr, appear to do nothing beyond being reset when Read Data runs. They make the window's interface look more meaningful than it is. They should go, Read Data should still request the download, and the include lists should be tidied up.

Right now FrmMain::Read_Device guards the port and then does three things: it sets m_data->ROW_NO to 1, emits readDataRequested, and zeroes m_data->Err_Cntr. The only thing I know to read these fields is the readDataSetsRowNo test, which checks their values after the action fires. They look like leftover state from an older download loop. The download itself runs through the readDataRequested signal. Before I delete the two public ints from FrmData, I still need a project-wide search to make sure nothing else reads or writes them. I'd rather remove them outright than keep resetting them, because keeping them suggests they mean something, and that invites new code to depend on them.

Once they are gone, Read_Device shrinks to the port guard plus the emit. The test becomes readDataRequestsTheDownload. It should pin down that triggering the ReadData menu action on an open port emits readDataRequested exactly once. While I'm in these files, I'll move the misplaced readings_table.h include into alphabetical order here and in every other file that has the same ordering slip. That part is purely cosmetic.